The identity fields in the panel (hardware revision, model, software revision, software build, serial number) show no difference between a value that has just been read and one left over from an earlier read, or from no read at all. Other parts of the panel are getting marks that flag stale readings. The identity fields should take part in that too. Each field should be tied to the commands that read it, refreshed only on request. It should count as fresh once an answer fills it, and as having no reading when the unit does not reply. Operators need to be able to trust what these fields show.

Today the identity area sends a query such as "HWVR;", "MODR;", "FREV;", "SOFT;" or "SNUR;" and writes the answer straight into a QLineEdit through showAnswer. When the reply is empty it calls showNoReply for each field and counts a comm error. Nothing tells the window's stale-mark tracker about any of this. The status indicators and the DAC setpoint boxes now register with window_.staleMarks() and report fresh or noReading, but the identity fields never do, so they cannot be marked at all.

I register each field in the constructor with StaleMarks::Refresh::OnRequest. No update cycle reads these values; they change only when the user clicks a query button or asks for a full read. Each field's command list has to match the commands that actually write it. Software revision comes from "FREV;". Software build comes from the same FREV reply, through showRevisionAndBuild, but a "SOFT;" query is also listed for it, so the build field gets both commands. I keep this in a small table of field/command pairs and loop over it, instead of writing five separate watch calls.

For freshness, the natural place is one point that every successful write goes through. The file-local helper upToSemicolonInto calls the free function showAnswer, and the hardware-revision and revision/build handlers call it directly. I add a member, answer(field, text), that shows the text and then marks the field fresh. All those paths switch to it. The helper needs `this` for that, so it can no longer stay a free function in the anonymous namespace. I move it into the class and have it return the class's ReplyHandler type, so the lambda can capture `this`. On an empty reply, query() already loops over the affected fields. I call noReading there next to showNoReply, so a field that last held a good value is no longer shown as current.

One edge case: showRevisionAndBuild fills the revision even when the build cannot be cut. With answer(), only the revision becomes fresh and the build keeps its old state. That is right, because the build really was not read. The same holds for upToSemicolonInto: with no ';' nothing is written and nothing is marked. A reply that is present but unparseable leaves the marks unchanged rather than declaring no reading. I also still need to check that readAll uses the same paths, so a full read refreshes every field.

Tests should pin down four things. After a successful HWVR query the hardware-revision field is fresh. A FREV reply without a build part freshens only the revision. An empty reply puts every field passed to query() into no-reading. Each field is watched with OnRequest under exactly the listed commands, including both for the build field.